The Calendar menu only lets people set the paper and the language. There is no way to pick a design for the calendar, choose its pictures, or set the year. Users making a keepsake calendar need these choices. A build should also not start while the keepsake setup is unfinished.

Right now Form1 builds MainMenu with commands for import, export, quit, undo and redo, then centres the window. BuildController starts a build without asking anyone first. I'll add a KeepsakeCommands member, built from the form, the engine, the common dialog, the entry panel and the calendar. It goes after m_exporter, so it must also come after m_exporter in the header, because members initialise in declaration order and it uses m_entryPanel and m_calendar. MainMenu gets two new Commands fields, chooseDesign and choosePictures. The choosePictures lambda simply forwards to the member, while the chooseDesign lambda forwards and then calls m_build.windowShown() when it returns true. That keeps Form1 from growing more dialog logic, the same way the importer and exporter are split out.

When chooseDesign returns true, I call m_build.windowShown() again. That probably gets the next build's offices ready once more, since the design may change what is needed. Rather than having Form1 check before every build path, BuildController gets a build check, which I wire to mayBuild. A test should pin down that a false check stops the build, that a cancelled design choice does not re-warm, and that the new menu items call their commands.